The impossible-values import test and the malformed-XML test each keep their cases in a hand-written C++ table. The materials test also needs a separate map from element to object name. Adding or changing a case means editing test code and recompiling, and the expectations are hard to read among the struct syntax. I want these cases kept as plain data the tests read at run time, so a case can be added in one place without touching the test logic. The tests must keep checking exactly what they check today: the refusal message on import, and the check report after the file is damaged through SQL.

Today ImportAndCheckRefuseImpossibleValues builds a Case array, where each entry holds element, field, value and problem as C strings, plus an objectOf map from element name to a label such as Composition "C". For each case it:
- loads the good document and finds the first node whose name matches the element, using strcmp;
- sets the attribute and imports, expecting a refusal that contains the problem text;
- imports the good document and damages the stored row with an UPDATE on the o_ table;
- reopens the file and expects check to report the label, a colon and the problem.
An empty problem means the value is accepted. The MalformedDocuments test in the XML tests has the same shape, with xml and expect pairs.

The weakness is that the data sits inside the code. The two parts of a case, the element label in objectOf and the row in cases, live in different structures that must be kept in step by hand. Every new impossible value means a recompile. I want one row per case in a text file, read through a shared row reader in TestSupport that takes a file name and a column count. The materials file gets five columns: element, field, value, the object label that check prints, and the problem. Putting the label in the row removes the map, and with it the chance of a lookup that misses. The malformed file gets two columns.

I prefer this over keeping the arrays and just tidying them. The loops stay almost the same, so the assertions do not change, only where the strings come from. Once the rows are std::string, strcmp goes away and the node match becomes a direct comparison with x.name(). The attribute calls need c_str(), and the o_ table name is built by plain concatenation. The <cstring> and <map> includes are then unused and can go.

Edge cases live mostly in the reader and the data files:
- An accepted case has an empty fifth column, which the reader has to keep as an empty string rather than treat as a short row.
- The column count should make a row with the wrong number of fields fail loudly instead of shifting values.
- Labels contain double quotes, and the XML rows contain single and double quotes. Several malformed cases depend on embedded newlines for their "line 2" and "line 3" expectations, so the reader's escaping needs a look to make sure those survive.
- Several malformed rows expect an empty string. find on an empty string always matches, so those rows only assert that the message is non-empty, the same as today.
- The value goes into the SQL UPDATE unquoted, as before, so the data file must hold numeric text.

Other tests change with this. The hostile-file test imports a PropertyNamespace named a~b and expects "line 3" in the error. That case fits the malformed-document table, so I would move it there as a row, probably, and leave a note in the hostile-file test that the import is covered with the malformed documents. Both data files need to ship where the reader looks for them.

The tests should still pin down:
- every current message substring on import refusal;
- that a refusal is a single line and leaves the ok Tag unimported;
- exactly one check finding, worded as the label, a colon and the problem;
- the accepted flange_thickness 100 case, with no refusal and an empty check;
- for malformed documents, that the library text is unchanged afterwards.
A count of rows read would guard against a reader that silently returns nothing.